The tray's idle tip has to be kept in step with the pause state by hand. Every place that ticks "Pause watching" in the tray also has to set the paused or idle tip, so the two can drift apart. Setting the paused state should bring the matching idle tip with it, and the window code should not have to remember that second step.

Today MainWindow does two things each time the pause state changes, in LoadSettings and in SetWatchPaused. It calls tray_->ShowPaused to tick the menu entry, and then it calls Tray().SetIdleTip itself with kTrayTipPaused or kTrayTipIdle. WindowTray::ShowPaused only sets pause_->setChecked. Any new caller that ticks the box but forgets the tip would leave the tray text saying the wrong thing. The tray already owns both the menu and icon_, so the tip belongs in ShowPaused. Its comment should then say that it also gives the idle tip.

In the window I drop the two separate SetIdleTip calls and keep everything else as it is. That includes the check in SetWatchPaused that calls Tray().ShowIdle() only when no pass is running, so a running pass keeps its progress tip. I should check whether Tray() and icon_ refer to the same icon. A test should toggle the pause state and check both that the menu entry is ticked and that the idle tip matches.